The header and data-table comments in the chat event tests run to two lines each and repeat what the column names and the code already say. They should each say the same thing in one short line, so the test file reads faster and matches the other test files.

Three comments in this test file each take two lines: the file header, the one above `parse_data`, and the one above `unterminated_data`. The header walks a line through decoding, reading and showing. `parse_data` says each row is a line as the server sends it, plus the event and the shown line. `unterminated_data` explains lines cut at 255 bytes or left unfinished by the close. Each says more than it needs to. I am only rewording them, so no test data, columns or `QCOMPARE` checks change.

I want each to fit one line and still name the essentials. For `parse_data`, "without its CR" says the same thing as "the CR is added here" in fewer words. For `unterminated_data`, the two cases (cut at 255 bytes, unfinished at the close) and the shown line must stay. The aside about the added CR can go, since the test body shows it. The same tightening applies to the sibling test files' comments. There is nothing new to test: the suite should just build and pass as before.